When a profile (INI-style) file is rewritten, a change that another writer, such as a plugin, makes to the same file between our read and our replace is silently lost. The expected-value check can also pass against stale contents. There is no lock we can rely on to keep those writers out. The wanted outcome is that an edit is applied to the file as it currently stands, so concurrent plugin writes survive. The conditional write should also judge the key's value as it is just before the file is replaced.

Right now Rewrite reads the whole file once with ReadWhole. If an expected value is given, it compares the key's current value against it and returns kDiffers on a mismatch. It then builds the edited bytes with EditProfile and hands them to ReplaceRetrying. Anything written to the file after that single read is overwritten by our version. The compare step also decides on contents that may already be old by the time of the replace.

No lock is available against the plugins' own writes. So I want an optimistic check. I read the file again right before replacing it. If it still matches what we edited from, I go ahead. If it differs, I adopt the new contents and redo the whole step: re-check the expected value, which may now give kDiffers, and re-run EditProfile, which may now find nothing to change and return kWritten. The loop has to stop somewhere. I cap it at kTries = 20, and on the last attempt I replace anyway, not fail. A file that keeps changing should not block our own write forever.

There is still a window between the second read and the replace. This narrows the race but does not close it, and the comment should be honest about that. A failed re-read returns kFailed, as the first read does. The `still` existence flag is probably not worth acting on; a file that vanished simply reads as different.

Tests should cover three cases. First, a file changed once between reads keeps the other writer's key and gets ours. Second, an expected-value mismatch that appears only on the re-read gives kDiffers. Third, an unchanged file needs just one extra read.